Some pack entries are read from the pack file itself, not through its memory mapping. Today a mounted pack keeps only the mapping, since the descriptor is closed right after mmap, so those reads have nothing to read from. The pack's file should stay readable for as long as the pack is mapped.

At present TFileMapData::Open maps the whole file and then closes the descriptor, relying on the mapping to keep the file alive. The class exposes only GetView and GetSize, so code that wants to read an entry with ordinary file calls instead of touching the view has no descriptor to work with. I am keeping the descriptor in the object as mFile. It is -1 when nothing is mapped. It is closed on Close, or right away when mmap fails. GetFile exposes it on both TFileMapData and TFileMapHandler.

I am keeping it in the same shared object rather than reopening by path, because a path can change or vanish under a mounted pack. Keeping it there also means the descriptor lives exactly as long as the mapping. Callers that hold it across a remount probably need their own duplicate, which LookUpMountedPack makes with F_DUPFD_CLOEXEC. A test should check three things: GetFile is valid after a successful open, it is -1 after Close, and it is -1 when the mapping fails.